A statement's value may be a namedtuple whose fields mix IR instructions with callables, such as a callback stored alongside the instructions. Today the walk over that value treats every function, method, functools.partial or class found in a non-top tuple item as a pulse named without its call, and the statement fails to parse. That is wrong for records: a field holding a callable is data, just like an attribute. Such records should be accepted, while plain lists and tuples keep refusing uncalled pulses.

The walker enters lists and tuples and hands each item that it does not walk into to `item`. There, an item that is not at the top and satisfies `pulse_maker` goes straight to `refuse_uncalled`. That makes sense for a bare list or tuple, where a function left uncalled is almost surely a mistake. A namedtuple, though, is a record. Its fields are read the way attributes are, and a callable there is a callback, not a forgotten pulse. The walker cannot tell these cases apart today, because it never asks what kind of tuple it is in.

I want to keep the walk as it is and only tell `item` where an item came from. In the loop, while taking the next item from `top`, I check whether `top.seq` is a tuple but not an exact tuple, and pass that along as a new `field` argument. The argument defaults to false, so every other caller keeps its behaviour. Only the uncalled-pulse refusal gets skipped for fields. Instructions in fields are still added. Iterators are still refused. The hidden search still runs. Any tuple subclass counts as a record, not only namedtuples. I think that is the honest reading, since a subclass is the user's own type. Items that the walker enters, such as a list inside a namedtuple, are walked as before, and their own items are not fields. I am also dropping the local `partial_type` from this file and including evaluation.hpp, where I expect a shared definition to live. I still need to confirm that `pulse_maker` resolves it from there.

Tests should check three things. First, a namedtuple holding an instruction and a plain function parses and adds the instruction. Second, a plain tuple or list holding the same function is still refused. Third, an uncalled function inside a list nested in a namedtuple is still refused.